The control implementation file is broken into chunks by decorative dash-ruled banner comments ("geometry", "tooltip, shortcut, menu, application data", "state flags", "tree search and initialisation", "requests to the window"). They are inconsistent in length, add noise, and drift out of date as methods move around. Please remove these section banners so the file reads as plain method definitions, with no change in behaviour.

CControlUI's source currently groups its member functions under ruled comment headers of uneven width, such as the one above Bounds(), the one above GetToolTip(), the state-flags one before IsVisible(), and the ones before FindInTree() and VisibleArea(). They carry no information the method names don't already give, and their groupings are already loose: the tooltip banner, for example, also covers Tag() and SetTag(). Keeping them aligned and accurate is ongoing busywork, so I'm deleting them instead of trying to normalise widths or rename sections.

This is purely a comment edit. No function body, signature or ordering changes, so compiled output should be identical. The one thing to watch is spacing: removing a banner plus its surrounding blank line must still leave exactly one blank line between neighbouring definitions, so SetTag() and IsVisible(), or PreferredSize() and VisibleArea(), don't end up glued together or separated by a double gap. There's nothing behavioural to test. A normal build and the existing test suite passing unchanged is enough. Other files may carry similar banners, which is probably worth checking for consistency, but that isn't required here.